Editing in the data grids skips the screen's rules. When a user types into a grid cell, or moves to another row after editing, the change goes straight to the table. Change and insert guards are not run, and neither is any posting rule the screen set up. On the work order parts grid this means the stock is not moved when units are typed there. Bad values also come back with the internal field name instead of the column title the user sees. The grid columns also ignore their configured alignment and decimal places. Cell edits should be held to the same rules as the screen's other controls.

Today DbGridModel::setData moves the cursor, puts it into edit or insert state if it is browsing, and calls setAsString on the field. No change guard or insert guard is checked first. moveCursorTo calls m_cursor->checkBrowse() on the pending row. That posts a changed row directly or drops an untouched one, so a screen-level rule that has to run at post time never runs. This is why grid-typed units on woparts skip the stock settlement that the field editors get. data() also hands back displayTextOf as is. It ignores GridColumn::decimals and returns nothing for TextAlignmentRole, so each column's alignment setting is lost.

The helpers module already has checkChange and checkInsert, and it is gaining postPendingEdit. postPendingEdit runs a registered post rule when the cursor is modified and otherwise falls back to checkBrowse. I will call that in moveCursorTo, and call checkChange, plus checkInsert when the table is empty, before edit and insert in setData. That way a cell is simply one more control. I could teach the grid about woparts directly, but keeping the rules in one registry means FieldLink and the grid behave the same.

A FieldValueError from setAsString gets rethrown as a CursorError built with textFor(shown.title.trimmed()), so the message names the column header. The column's edited callback runs afterwards if one is set. For display, decimals >= 0 reformats non-blank text through NumberText(NumberFromText(...)). Blank text stays blank rather than turning into zero. The alignment answer has to come before the cursor check so that it works with no cursor at all.

The test should click rows and check that the edit fields follow. It should type units into the parts grid and confirm that on-hand stock and the total update. It should check the TextAlignmentRole value, and that deleting the clicked line returns its stock.